Alt+Enter is supposed to toggle fullscreen just as F11 does. The handler asks whether Alt is held at the moment it runs, not at the moment the key was pressed, so the check depends on keyboard state that may be stale or not match the key. This is worst for scripted runs, which feed keys without a real keyboard. Key-down handlers should be told which modifiers came with each key press.

At present KeyDown in TFormEvents passes only the virtual-key code and the repeat flag. TGLForm's handler turns Enter into F11 when AltKeyHeld() is true, which probably reads live keyboard state. The SDL dispatch has each event's own modifier mask in keysym.mod but reads only Num Lock from it. The scripted runner tracks held keys in HeldKeys_ and works out Shift and Ctrl from them, but not Alt, and it cannot affect what AltKeyHeld sees. So an Alt+Enter chord in a script or test cannot be reproduced.

I'll add a TShiftState parameter to KeyDown. Dispatch builds it from the event's own mask, so ModifierState takes a mask that defaults to SDL_GetModState(). The scripted runner also sets Alt from VK_MENU and its left/right codes (0x12, 0xA4, 0xA5) and passes its shift. TGLForm then tests ssAlt. Every KeyDown lambda has to change its signature. A test should push Return with left Alt and with right Ctrl, and check that each logged key-down carries only its own modifier.